Rounding Extended (long double) values to Int64 costs too much: the game rounds about a hundred thousand of them each frame, and every call makes two library calls. It should be cheaper and still give the same results, including ties to even and INT64_MIN for NaN and out-of-range values.

Today Round(long double) sits out of line in the source file. It calls nearbyintl through FitsInt64 to check the range, then calls llrintl, and returns INT64_MIN when the value does not fit. On x87, llrintl is itself a fistp. That instruction rounds the whole 80-bit value in the current rounding mode and stores the integer indefinite (INT64_MIN) when the result falls outside Int64, NaN included. The range test is therefore redundant, provided the rounding mode stays round-to-nearest-even. As far as I know nothing here changes it, but I should confirm that. So I will make the long double overload an inline fistpll in the header, taking the value in st(0) and marking st as clobbered, and delete the out-of-line definition. The double overload stays as it is.

The test has to pin this down against the library path itself, nearbyint with the Int64 range check followed by llrint, and not against hand-picked expectations. It should cover ±2^63, values just inside and just outside the ends, 2^64, both infinities, NaN, signed zero and denorm_min. It also needs many random ties and their nextafter neighbours at every binary scale.